The debugger's hold, the resume delay, the step grant and the stops are kept inside the emulated machine. They get copied and compared as if they were machine state. The page's state line also loses its step and tick counts when a state is loaded. These controls should belong to the run, not to the machine, so that saving, loading and comparing machines cover only the emulated hardware.

Today SameBytes compares two Machines member by member, byte for byte: the ROMs, RAM, sinks, Cpu, Lcd, HeldKeys, Clock, Run and Config. I am moving run control out of Machine and into the input path, which owns it for the run ticks it gives. Ticks will be counted from the machine's Clock plus a base, and the debug session will mark cycles from the clock instead of adding them up per step. Once Machine has no Run member, the same(a.Run, b.Run) term has to go. Dropping it is also correct, because two machines whose hardware matches should count as equal whatever the debugger is doing. Clock and Config stay in the comparison.

Other code that reads m.Run (OnRunTimer, stops, the window) still needs a look as it moves to the new owner. A loaded state can put the clock behind an earlier mark, so cycle and tick counts must not underflow. A test should check that the state line's STEPS counts only steps from scripted run ticks, and that TICKS keeps counting across a loaded state.